The Integer arithmetic sources call into the BigNat and Natural modules through short namespace aliases, `BN` and `NT`. Each file declares them again, and a reader has to map the abbreviation back to the real module. Grepping for uses of a BigNat entry point also misses every call written through the alias. I want the Integer code to name those modules in full at every call site, and no file in the Integer namespace should declare these aliases any more. Behaviour must not change. Lines that get too long after the renaming should be rewrapped to fit the project's line width.

In this file, inside `Kiv::Num::Integer`, `namespace BN = BigNat;` sits next to `using namespace detail;`. Every magnitude operation goes through that alias: `bigNatAddWord_h` and `bigNatSubWordUnsafe_h` in `add_word`, `bigNatAdd`, `bigNatCmp` and `bigNatSubUnsafe` in `add_big`, `bigNatSize_h` in `integerNegate` and `integerQuotRem_h`, `bigNatFromWord2_h`, `bigNatMulWord_h` and `bigNatMul` in `integerMul`, and the quotient and remainder routines in `integerQuotRem_h`, `integerQuot` and `integerRem`. The sibling Integer files do the same thing, and two of them also have `namespace NT = Natural;`. So the same alias is declared again in each translation unit, and searches for `BigNat::` undercount the real call sites.

The fix is plain text work. I drop the alias declaration and write `BigNat::` wherever `BN::` appeared, and `Natural::` wherever `NT::` did in the other files. I also considered a shorter route: move a single alias into a shared internal header and delete only the per-file copies. That keeps the abbreviation, and reader confusion is the actual complaint, and it would still leak the alias to every includer. Spelling the name out costs a few characters per call and adds no new declaration anywhere.

The rename does not change meaning. The alias named the very same namespace, so overload resolution and lookup stay identical. One thing to check is that `using namespace detail;` does not bring in anything called `BigNat` that could clash with the qualified name. The code already resolved `BN = BigNat` from this scope, so the unqualified lookup of `BigNat` gives the same result either way. Some call sites in the other files use `Natural::detail::is_small`, and they sit next to this file's own `detail`. Qualifying through `Natural::` keeps the distinction explicit, exactly as `NT::detail` did.

Formatting is the only place where the text changes beyond the substitution. The `bigNatMulWord_h` return in `integerMul` grows past the column limit once `BN` becomes `BigNat`, so I break it after the sign argument and align the continuation. In another file, `is_nat` no longer fits on one line, so it becomes a braced body over several lines. Other lines, like the `integerQuot` return, probably still fit and can stay as they are. Running the formatter over the touched files is the reliable check.

Beyond this file, every Integer source that declares `BN` or `NT` needs the same treatment. The other files in this change cover the constructors and conversions, the bitwise operations, and gcd, lcm and powmod. After editing, I should grep the whole Integer directory for `BN::` and `NT::`. A leftover reference fails to compile once its alias is gone, so the build itself enforces completeness. That only holds if no header still declares the alias, and that needs a look. One of the sibling files also swaps `rts::eval(b)` for `rts::demand(b)` in `integerLcm`'s zero branch. That is a separate semantic choice, and it does not belong in this file's edit.

Tests don't need new cases, because behaviour is meant to be identical. The existing Integer suite should pass unchanged. The cases worth making sure it exercises are the ones that go through the renamed calls: addition with mixed signs where the magnitudes are equal, so it returns `integerZero`; negating the positive big value 2^63, which must give `integerMinBound`; small-by-small multiplication that overflows into `bigNatFromWord2_h`; and −2^63 quot/rem 2^63, which must give −1 and 0.